Voices are currently forced idle when they are built, so the first sample never runs them from their initial state. Fresh voices should start with their envelopes in attack at level 0 and be rendered once on the first sample. A chord on that first sample must still take one voice per note, and the sustain pedal must not wake unused voices, with the LFO gate or without it.

Right now the Voice constructor sets ampEnvelope and filterEnvelope to idle. That lets allocation, which looks for an idle amp envelope, find free voices on the very first sample. The cost is that a fresh voice never runs from its construction state. The envelopes skip attack at level 0, and the first ungated sample no longer moves the glide one step from 42 toward the construction note before the voice goes idle. I want to keep that construction state and handle the two places that relied on the forced idle in a different way.

I'll add a flag that trigger() sets once. A voice is free if its amp envelope is idle or it has never been triggered, and the allocator checks that instead of isIdle. The pedal is the other risk: with sustained set and the envelopes still in attack, render's gate would open on a voice nobody played. So in render, and in the LFO gating in renderVoices, sustain counts only for a voice that has been triggered. Tests should cover a three-note chord on sample one taking voices 0 to 2, the state before and after a single sample, and the pedal leaving all twelve voices silent in both AdsrMode settings.